On Windows, a %shell line runs through cmd /c, but nothing checks the exact argument vector it gets, with placeholders quoted the way cmd reads them. Today that vector is only built inline inside the case runner. It should be built in one place that a test can call, so the Windows behaviour is pinned down.

Right now CaseRun::run builds a %shell command inline. It copies shell() into request.arguments, picks a ShellQuoting from quoting_of on the first word, and appends the line from substitute_for_shell. I want this logic as one function in the shell-script header, next to substitute_for_shell and shell_quoted. It takes the shell's words, the script and the PlaceholderValues, and returns the full vector. The runner calls it, and a Windows test can check the vector for default_shell() directly without running a process. If the shell list is empty there is no first word to read quoting from, so I fall back to Posix.

In the runner I still need first_word from the result. I also set request.last_argument_verbatim when the shell quotes like cmd, because cmd reads the text after /c itself. How that flag is honoured when the process starts still needs a look. The test should pin down three things. A path with a space gets cmd's double quotes. A quote inside a path is doubled. The rest of the line, including |, > and &, stays exactly as written.